When the program runs where the environment's locale is not Hungarian, for example on a server reached over "ssh -X" that has C.UTF-8, numbers, dates and the program's own widgets come out in that locale rather than in Hungarian. They should be Hungarian regardless of the environment, because users expect Hungarian formatting everywhere.

Today SetupApplication installs termination handling and a Qt translator. It never sets the default QLocale, so QLocale() follows the system locale. Under C that means formatting like "1234.50" and English widget locales. I set QLocale::setDefault to Hungarian/Hungary right after InstallTerminationHandling in SetupApplication, before the once-only guard and the qApp check. That way every call reasserts it, even one made before the application object exists. Widgets created afterwards, such as TFormSelect, then pick up Hungarian. I set it in code rather than relying on LANG because the environment is exactly what cannot be trusted. Qt's Hungarian translation also leaves a few QAbstractFileIconProvider texts like "Folder" in English, so I fill those with a small extra translator.

In this file's test I reset the default to QLocale::c() first, so the result does not depend on earlier tests. Then I call SetupApplication and check three things: QLocale().language() is Hungarian, 1234.5 formats as "1\u00a0234,50", and a freshly built TFormSelect reports a Hungarian locale.